The timeline tables are compiled into the binary from content/timeline.txt, so an editor cannot preview timeline changes without rebuilding. Editors need a way to feed in tables they compiled themselves and swap them in between frames, while the shown show keeps using the built-in data untouched.

Today sections(), paramTracks() and floatPoolSpan() are the only entry points to the timeline data, and everything downstream, such as findSection and floatPool(), reads through them. They return the generated tables directly, so there is no seam for substituting anything. Rather than rewriting every consumer to take tables as a parameter, I keep those three accessors as the single choke point. The generated data moves behind builtinSections, builtinParamTracks and builtinFloatPool, and the accessors return an installed override pointer if one is set, otherwise the built-ins.

The override is a non-owning pointer to a small struct of three spans. The caller owns the memory and must keep it alive while in use. Passing nullptr reverts to the built-in tables. The sections span keeps the fixed kSectionCount extent, so an editor's tables must match that count.

Swapping is meant only between frames. There is no locking, so a swap mid-frame could mix old and new data. The generator probably has to emit the builtin* names now, and that still needs a look.

Tests should check that the accessors return the built-ins by default. They should also check that they return the installed spans after useTimelineTables, and that findSection sees the override. Finally, nullptr must restore the built-ins.